A user who has checked out a document from the document administration list has no way to give the check-out back without checking the file in. I want them to be able to undo their own check-out from the list, so the document returns to its earlier state, and nobody else should be offered that.

Today the header for TfrmDocumentAdmin has no context menu on the document list. The only way out of a check-out is a check-in, and that would store whatever is in the exported file. I plan to give ListView1 a custom context menu. A public makeDocumentMenu builds it for the selected row and returns null when there is nothing to offer: no login state, no selected row, a status other than "OUT", or a row whose recorded User_ID is not the logged-in user. I keep the menu public and return it as a std::unique_ptr<QMenu>, so a test can inspect it without popping up a real menu. UndoCheckOutClick is public for the same reason.

A private showDocumentMenu first selects the row under the pointer, then runs the menu. UndoCheckOutClick checks refuseWhileRunning, asks Yes/No, then calls the operations layer's undoCheckOut. Tests should cover a menu that only appears for your own OUT row and a declined question that changes nothing.